Function definitions in the app's main-window code and its tests put the opening brace on the same line as the signature. That differs from the brace style wanted for function definitions. Make them consistent: every function body's opening brace goes on its own line. Behaviour stays exactly the same.

Right now `smokeCheck` and `runMainWindow` open their bodies on the signature line. So do the test helpers and test slots, such as `makeEngine`, `findInItems`, `findItem` and the `TestMainWindow` methods. The project wants function definitions to open their braces on a separate line, the Qt-like style. This mismatch probably comes from code written before that convention was settled, or from formatter settings that did not enforce it. The fix is purely mechanical. I move each definition's opening brace to its own line and leave the bodies, comments and control-flow braces untouched. The `if (!fit)` line stays brace-less as it is.

I could reformat the whole tree at once. Instead I keep to these files so the change stays easy to review. Other sources may still use the old style and deserve a look later, along with whether the formatter config enforces this. No test is needed beyond the existing suite building and passing unchanged. Exit codes, the smoke-check conditions and warning counting are not touched at all.